The command-line tool has no way to reach the unit converter. Today it cannot do a one-off conversion from the shell, cannot list which families and units exist, and cannot script the Convert panel or the personal-conversion window the way it already scripts the finance editors and the function tracer. We want a conversion verb, `--convert FAMILY FROM TO VALUE`, and a listing verb, `--convert-list`. We also want tokens that drive those two surfaces, so conversions can be tested and used without the GUI.

In main, the first argument is checked against a few standalone verbs, such as `--tracer` routed to RunTracerVerb. Everything else falls through to token pressing with `--state-dir` and `--save`. The kUsage text lists those verbs and documents the tokens, but says nothing about conversion. The engine now has a ConvertPanel and PersonalConversions owned by FullCalculator, and the personal keys route through RunPersonalConversion and OpenPersonalEditor. The CLI still cannot reach them. I'll put the logic in a separate convert_cli header, alongside the session and stats helpers, rather than growing main. That keeps main as a dispatcher: `--convert` goes to RunConvertVerb and `--convert-list` to RunConvertListVerb, next to the tracer line and before the general option parsing.

The token side belongs in the session's ParseToken, checked ahead of key names. The Window action gains a callable so panel controls bypass ApplyWindowToken, which only knows finance editors. The JSON report gains a convert field when the panel is open, and the personal-conversion window is passed into the windows list. main also needs the usage text to describe the new verbs and tokens. These are ASPConvert=C:I with columns 0 to 2, EFInput, the BFixC, BEngC and BSciC buttons, TBDecimalsC limited to 0..18, and CB1From through CB4To with -1 for none, plus BREset and BClose. Tests should pin an exact `--convert` result and the `--convert-list` output. They should also cover rejection of an out-of-range decimals value or column, and that a -1 currency clears a personal slot.